Decoding a raw photo is slower than it should be when LibRaw is built with OpenMP. Its parallel sections lose to thread start-up and to contention on a busy machine, so one thread decodes a 24-megapixel file faster than eight do under load. Decoding should run single-threaded, and the caller's OpenMP thread setting should come back unchanged afterwards.

Process sets user_qual and then calls unpack and dcraw_process, which run LibRaw's OpenMP regions with however many threads the OpenMP runtime currently allows. I want to pin that to one thread for the length of the decode only. The caller's setting must be restored on every way out: the early return of nullptr when unpack or dcraw_process fails, the normal return, and an exception. So I'm using a small RAII guard that records omp_get_max_threads, calls omp_set_num_threads(1) in its constructor and restores the saved count in its destructor. Calling the setter by hand at each exit would be easy to miss.

Without _OPENMP the guard should be an empty class so the code still compiles, and omp.h is only included under the same guard. One limit: omp_set_num_threads changes the calling thread's ICV, so this probably only affects regions started from this thread. A test should check that decoding still succeeds and that omp_get_max_threads is the same after Process as before, including after a failed decode.